Clients trust a server's named pipe no matter which folder holds it. A folder owned by another user can hold a pipe of theirs that never answers, stalling the client. Clients should refuse a pipe unless its folder is private to the server's user or root.

Today the control client connects straight to pipePath with a time-out and checks the peer's uid only after connecting, so a pipe in someone else's folder still costs a connect and a wait. I want a check in front of the connect, declared beside makeNamedPipePath as checkNamedPipeDir(pipePath, serverUid). It throws "%s is not a private directory of the server's user". I open the parent with O_DIRECTORY | O_NOFOLLOW and fstat that descriptor instead of stat-ing the path, so a symbolic link fails and the mode and owner come from what was opened.

The owner must be root or serverUid, and mode & 022 must be clear. A path with no slash means ".". A missing folder (ENOENT) passes, because the connect then fails with its own error. Tests should cover a group- or world-writable folder, a folder owned by another uid, a symlinked folder, a missing one, and an accepted private one.